For a large class, say 1,000 students, typing a count into a summary period feels slow. This happens both when I type a new period by hand (Summary--Range of Dates) and when I open an existing hand period to edit it. Each key should register well under a millisecond, however many rows the class has. The offscreen benchmarks cover recounting periods and the monthly report, but nothing measures a keystroke in these count grids. A slowdown there could come back unnoticed. I want that path measured for both the new-period and edit-period screens.

This benchmark file builds a large class with `twtest::makeclass`. It times two things: recounting every calculated summary period from daily codes, and the monthly attendance report (the counting run, the preview replay, and the text and HTML output). It never opens the forms where a teacher types a summary period's counts. So the cost of a single keystroke in those grids is unmeasured. With 1,000 rows, that cost probably grows when each edit makes the grid measure every row again to fit column widths. The fix I'm aiming for fits the column only to what the typed key produced. A benchmark is what keeps that fix from sliding back.

I want the real forms driven offscreen, not a column-fitting helper called directly, so the whole path from key event to grid update is timed.

There are two cases:
- For a new hand period, I open `frmAtsum` for class 1 and click its `Hand` radio button to get the hand-typed grid.
- For editing, I first give the class a hand period with `tw::addperiod`. It gets 1001 `PeriodValues` entries, probably one per student row plus a leading slot, each holding "3", "1" and `noperiodcounts`. Then I open `frmEatt`, select row 0 of `List1`, and call `QApplication::processEvents` so the grid fills before timing starts.

Both cases then have `Grid1`. In each iteration I select row r, column 2, and send Qt::Key_7 with `QTest::keyClick`. The row steps through 1 to 1000 and wraps, so every key lands in a different cell rather than repeatedly overwriting one.

The class needs `inuse` and a `filepath` set, and must sit in `tw::classes[1]` as `curclass`, because the forms presumably expect a live class. `tw::emptytable` runs first to clear state left by other benchmarks. The window is held in a `unique_ptr` so it is destroyed after the loop.

The label reports `TextMatrix(1, 2)`. That is a cheap check that keys really reach the grid: if they did not, the cell would not show the typed digit.

I register the benchmark with Arg(0) and Arg(1) and report in microseconds, because the target is well under a millisecond. The new includes are QApplication, QListWidget, QRadioButton, QTest and `<memory>`, plus the two form headers and the flexgrid header. The benchmark target probably also needs to link Qt's test module, which I still need to check in the build files.